The test sources do not follow one formatting style. This timer and caret test file puts two spaces before trailing `//` comments and before the `// namespace` closer, while the house style wants one. Other test files have the same kind of drift, including hand-wrapped lines that fit within the column limit. Whitespace-only noise like this clutters later reviews, so the file should match the formatter's output with no change in behaviour.

In this file, `} // namespace` after the anonymous namespace and the trailing comments on the `StartTimer`, `TimerEventsOf` and `WM_TIMER`/`CaretTimerId` lines all use two spaces before `//`. The configured style wants a single space. I am not touching the assertions or their order. The only thing to change is the spacing before each comment, so the tests keep the same meaning: a restarted timer reuses its system id, a stopped timer delivers nothing, and the caret hides on the blink tick.

I am running the formatter over the whole test tree rather than hand-editing this one file, so everything converges at once. The other fixture files get the same `// namespace` fix. Calls that were wrapped early, such as the `WM_SETCURSOR` expectation and the `DrawComputedShadow` call, get rejoined or rewrapped to the column limit. Some of those files also gain real test additions in the same batch, but this file's part is purely cosmetic. I need to check that no rewrap here touches a string or comment text, and that nothing else in the file differs from the formatter's output. There is no new behaviour to pin down. The existing tests should build and pass unchanged, which is the check that the edit is whitespace-only.